The Japanese labels for the four in-between moon phases are wrong. Waxing crescent shows 三日月, waxing gibbous 十三夜月, waning gibbous 寝待月 and waning crescent 有明月. Each of those traditional names belongs to a single day of the lunar month, but here each one labels a span of about a week. So on most days inside a phase the app shows a name that doesn't fit the moon. These four phases need Japanese names that are accurate for the whole span, with the principal phase names left unchanged.

The `kNames` table, ordered like `MoonPhase`, pairs each phase with a key, an English label and a Japanese label. The principal phases (新月, 上弦の月, 満月, 下弦の月) are fine. The four intermediate entries borrow day-specific names from the traditional lunar calendar. For example, 十三夜月 shows for the whole waxing-gibbous stretch, including days far from the thirteenth. I could pick the day name from the moon's age, but that is a different feature, and those names probably belong in the separate lunar-day naming (moon/LunarDayNames.h). I'll describe each intermediate phase by its neighbours instead: 上弦前の月, 満月前の月, 満月後の月, 下弦後の月. Each of these is true for every day in its span. I'll add a comment to the table explaining the choice, so nobody puts the traditional names back. Keys and English names stay the same, so anything keyed on them is unaffected.

The parameterised `PhaseNameTest` cases need the four new Japanese strings. The age-line test that checks two days before the 2026-12-24 full moon should now expect 満月前の月. I should also check for anything else that hard-codes the old Japanese strings, such as localisation files or snapshots. The out-of-range test for `static_cast<MoonPhase>(8)` should still return an empty key.